The grammar code cannot be built or tested without the whole module controller. The grammar object includes the controller, both notification sink classes and the module's helper headers, and reaches into the controller to load grammars and report errors. Releasing a grammar also deletes it on the spot, so a command that releases grammars from inside a recognition result can destroy the object that is still handling that result. I want the grammar layer to depend only on small shared pieces, and releasing from inside result handling must never free an object that is still running.

Today `CGramObj` knows `ModuleController` directly. It stores a `ModuleController*` owner and keeps two typed sink pointers, one `CSRGramNotifySink` and one `CSRBuiltinGramNotifySink`. Its loading helper calls `owner.central->GrammarLoad` itself, and it exposes a static `reportComError`. On the controller side there are separate link and unlink functions for the command list and for the built-in list, chained through `next` and `builtinNext` with a member-pointer helper. The release loop is written out four times: twice in the destructor, in `disconnectDragon` and in `releaseAll`. Each loop releases the head, stops if the head did not move, and otherwise deletes the grammar at once, either with a plain `delete` or through `deleteUnlinkedGrammar`.

The immediate delete is the real hazard. A sink's `PhraseFinish` calls `grammar->onPhraseFinish`, which hands off to the owner's result handling. If that handling releases grammars, including the one whose result is being processed, the grammar is freed while its own member function is still on the stack. The sink is at risk too, because the release drops the grammar's reference to it. So `PhraseFinish` should hold a `ComPtr` to itself for the length of the call. The grammar should not be deleted inside the loop; it should go onto a chain the owner frees later, which is what `reclaimedNext` on `CGramObj` is for. The loop body becomes a call to `reclaim(grammar)`. The point at which that chain is drained still needs a careful look, so that nothing in the middle of handling a result is deleted.

To decouple, `CGramObj` should hold one `ComPtr<GrammarSink>` and a `GrammarOwner*`. The grammar should ask the owner to create the right sink for a `GrammarKind`, so the controller implements `createGrammarSink`. It builds either a `CSRBuiltinGramNotifySink` or a `CSRGramNotifySink`, passing `this` as the host and the two load options to the command sink. The command sink only needs `startTicks` from the host, so it uses a narrow `CommandHost` pointer instead of reaching through `m_grammar->owner`. `reportComError` becomes a free function in a common header, and the shared headers (`MessageBoxes`, `BstrText`, `TextConversion`) move to `../common`. The link and unlink bookkeeping, along with `m_grammarListGeneration`, and `logFormat` are no longer defined here. `logFormat` is still called in `releaseAll`, so both probably move to the owner base, and I need to confirm that their behaviour is unchanged there.

I would rather have one `releaseGrammars(list, releaseFn, count)` than keep four copies of the loop. It takes the list by reference, a pointer to either `release` or `releaseBuiltin`, and an optional counter. The counter is incremented right after the release and before the head check, as `releaseAll` does today, so `releasedCount` means the same thing. The head-did-not-move break stays as a guard against looping forever, since a linked grammar should always unlink itself when released. With the four loops merged, the destructor's grammars go through `reclaim` like the others, where they used to be deleted directly.

Edge cases: a release that fails and leaves the head in place must still end the loop, and in `releaseAll` it must still trigger the "ended prematurely" box through the `loadedCount` check. A sink must return safely if its grammar was detached before the callback arrives. The controller's destructor must free the reclaimed chain too, or those objects leak.

Tests should check three things. First, releasing every grammar from inside `onPhraseFinish` does not touch freed memory and later frees all of them. Second, `releaseAll` reports the right count. Third, the grammar layer builds against a stub `GrammarOwner` that creates fake sinks, without the controller present.